Some large scratch arrays in the simulation reader are still allocated as ordinary fresh arrays: the node coordinates gathered for element boxes, and the per-class connectivity read in BoxClass. Other buffers of similar size in the mesh and search code already go through the huge-page path. These two should get the same treatment, so that large meshes pay less in TLB pressure and page-fault cost.

Right now GetElementBoxes builds `coords` with the sized ZORFreshArray constructor, numNodes times dims doubles. BoxClass does the same for `connectivity`, members->Size() times nodes-per-element ints. Both arrays scale with the mesh, and both are read heavily, so they are exactly the buffers that benefit from huge pages. The rest of the code already uses ZORHugePages::Resize on kinds_, links.offsets and similar arrays. I'm also moving the remaining fresh arrays in source elements, the hull index and the weight links over, and the element grid's std::vectors too. I'll follow that same pattern here: default-construct the array, then call Resize. I could add a huge-page-aware constructor to ZORFreshArray instead, but reusing the existing helper keeps one mechanism, and it already accepts these array types at the other call sites.

The file needs the ZORHugePages include. The sizes stay the same, and size() is still passed to FillCoordinates and GetElementClassConnectivity, so those calls don't change. I should check whether Resize zero-fills, since that changes the cost relative to a fresh uninitialised array. Both arrays are fully overwritten before they are read, so contents don't matter. Small and zero sizes should still work. A test should confirm that box results for a mesh stay the same as before.